The GUI test classes each carry their own copy of the same steps for driving the main window: creating and showing it, finding widgets by name, reading a field's text, typing a distance, running a command, opening and resizing the presentation, and writing the panel-look configuration. These copies have drifted apart, for example in which window waits they do. I want the presentation tests to use one shared set of steps, as the other window tests do, and to start the main window fewer times, with the same behaviours still checked.

Today the presentation test class derives straight from QObject and owns everything itself. It has the main window pointer `w`, a `QTemporaryDir`, and its own `get`, `field`, `type` and `command` helpers. It has an `open` that triggers the menu item and waits for the window to be exposed, and a `resizePresentation`. It has a long `screenShowsTheWholePicture` that grabs the screen and compares it with a full repaint within a small tolerance. `initTestCase` writes a vexaria.conf with classroomview=false by hand. `init` clears `FSobre`, builds the window and waits for it to be both exposed and active. The principal, classroom view and diagram menu tests repeat much of this with small differences: one `type` takes a key, one `start` waits only for exposure, and one `init` waits only for activation. That drift is the real problem, because each file decides on its own what "the window is ready" means.

I will derive the class from the shared `MainWindowSteps` in tests/support/WindowSteps.h. It supplies `w`, `dir`, `get`, `text`, `type`, `command`, `start`, `present`, `resize`, `TableRows`, `PanelLookIn` and `ScreenDiffers`. The other test classes move onto it alongside this one. I prefer a base class to free functions because almost every step needs `w`. QtTest runs private slots of the Q_OBJECT class, so the base only has to provide plain members, and each test keeps its own `init` and `cleanup`. The local `open` shrinks to `present()` plus a visibility check. I have to confirm that `start` still clears `FSobre` and waits as the old `init` did, and that `present` still waits for exposure, or timing-dependent checks may turn flaky.

The data-driven tests become static tables indexed by row, the same pattern the principal test already used with its `rows`. `Ways` holds the four ways in, and `opensAndLeaves` reads `row` as `how`, so the array order must stay menu/Escape, F11/F11, double click on the arrow, double click elsewhere. `Drags` is an array of structs unpacked with a structured binding. The panel rows keep a default `QSize`, so `size.isValid()` still tells the panel from the presentation. The comment about avoiding -50 on the arrow moves next to `Steps`.

Each test function pays for a fresh main window in `init`. So I fold `thePresentationFollowsEveryKindOfUpdate`, `theCoveredMainWindowWaitsToBePainted`, `theCursorShowsTheArrowCanBeTaken` and `wheelAndKeys` into one `followsUpdatesCoversAndTakesTheArrow`. The update loop also becomes one list of strings. "bar…" entries trigger the scroll bar, "PageUp" sends the key, names starting with a letter go through `command`, and everything else is typed. The catch is ordering. Each part used to start from a clean window and now inherits state from the part before it. The covered-window part has to close the presentation first, which I do with Escape. The wheel part now follows a presentation resized to 1280×720 with the main window moved to 1400,800. It starts with `type("40")`, but its wheel target points and key behaviour need a look to be sure they do not depend on a fresh layout.

Merging has a cost: one failure stops the later checks in that run. I accept that in exchange for far fewer window start-ups. I order the parts so the cheap update checks come first.

What the tests must still pin down: every result label matches the main window after each kind of update. The covered main window stays unpainted until it shows again, and the panel then shows the last update's picture. The cursor shape over and off the arrow is right, including while dragging. The wheel and keys stop at the bar's ends. The partial repaint must match a full repaint, now through `!ScreenDiffers(pres()->diagram())`, whose tolerance I should keep as it was.